File stamps go wrong when a file's modification time lies far in the future or the past. A time after 2262 or before 1677 has more nanoseconds than a 64-bit count holds, so the stamp wraps around into some unrelated time, and two very different times can look alike. Such a time should read as the largest or smallest value instead, while times before 1970 that do fit should still read exactly.

Today Nanoseconds turns a statx_timestamp into a count by multiplying tv_sec by 1000000000 and adding tv_nsec, all in int64_t. Past the range that overflows, which is undefined for signed integers and in practice wraps, so ModifiedNs can come out as an unrelated time. I want it to saturate instead: return the int64_t maximum from the second max / 1e9 on, once the fraction passes max % 1e9, and the minimum below the matching negative bound. The earliest second, -last - 1, is awkward. Some of its fractions fit and some do not, and multiplying that second by 1e9 on its own already overflows. So for negative seconds I count from the next second and subtract the rest of the fraction. Checking the bounds and then doing plain arithmetic is simpler to prove than a checked-multiply helper, and it keeps the result exact at the very edge.

The test should pin the boundaries down one nanosecond at a time: the last value that fits and the one after it, the first negative value that fits (exactly INT64_MIN) and the one before it, plus 2400, 1600, and a 1960 time with a quarter-second fraction, to show that negative times are still exact. The file system may not store some of these times. Ext4 keeps nothing before 1901, for instance. So each row sets the mtime, reads it back, and is skipped when it doesn't come back unchanged. If no row past 2262 could be stored, the test reports a skip rather than a pass that proves nothing.